velarix-calc can compute a layer stack's rocking curve, but it cannot work with measured scans. Users want to read a measured scan file from the command line and fit a stack's parameters to it, invoking these as "measured" and "fit" subcommands of velarix-calc.

Today RunVelarixCalc parses the command line, then sends layer-stack arguments to RunLayerStackCommand and dynamical ones to RunDynamicalCommand before falling through to the switch on command.What. Nothing answers to "measured" or "fit", so those words end up in the ordinary parse. I am adding two dispatches keyed on args.front(), guarded the same way as the others: calculates must be true, so help and version still win, and args must not be empty. The measured command needs only args, out and messages, since it reads a scan file. Fit also needs moduleDirectory to find the scattering data and the stack library.

I put both checks after IsLayerStackCommand and before IsDynamicalCommand. Whether IsLayerStackCommand could also claim a fit invocation, since fit takes --layers, still needs a look. If it could, the fit check has to move above it. Fit itself will probably reuse the factored-out ReadStackCommandInputs and OpenStackSource. A test should confirm that "fit" and "measured" reach their own commands and not the layer-stack or dynamical paths, and that "fit" with --help or --version is still handled as help or version.